The benchmark that sets the server's name and profile searches against the same statements run in the sqlite3 shell does not compare like with like. Before timing, the server case runs one untimed search by a key that no module has, so its measured search never includes reading the schema. The shell's measured statement is the first one on a freshly opened file, so its time does include that. The shell's figures should be measured under the same conditions, so the comparison shows the search cost alone. The comments should also say why the two engines' case folding still agree on this fixture.

SearchCase opens the database and calls Search once with empty criteria and the key "no such key", discarding the result. Only then does it time the real search with fresh::SecondsOf. ShellQuery writes a script that sends output to /dev/null, turns the timer on and runs the statement. The shell's reported time therefore covers the first statement on the connection, which includes SQLite loading the schema. The server side has already paid that cost in its warm-up. The gap between the two numbers partly measures schema reading rather than the search itself.

I want the shell to warm up the same way. I'll write the key search as SQL with the same column list and ordering as the other statements, and put it in the script before ".timer on". It still runs under ".output /dev/null", so its rows are discarded, and it is not timed. The missing key becomes one shared constant. SearchCase then builds its BStr from it with BStr::FromUtf8 instead of a separate u"no such key" literal, so the two warm-ups cannot drift apart. An alternative is to subtract a separately timed empty statement, but the shell's timer only reports whole milliseconds, so that subtraction would be noisy. Running the same warm-up untimed is simpler and mirrors the server case directly. I'll note the millisecond resolution in the comment.

Because the timer is switched on only after the warm-up, the output should still contain a single "Run Time: real " line. The existing find on that text should therefore still pick up the measured statement, and the parsing should not need to change. I'll check that when I run it. There is a separate concern about results. The server folds names with its own function that handles every script, and it now has an ASCII fast path. The shell's lower() only knows ASCII. The fixture's names are ASCII only, so both should fold the same way and return the same hits. I'll add a comment above NameSearchSql saying so, so nobody later adds non-ASCII names and reads a difference in hit counts as a server bug.

When I check this, the shell's hit count should still equal the server's for both the name and profile searches. The parsed time should come from the measured statement only, meaning exactly one Run Time line appears per script. The shell's time for the name search should drop by roughly the cost of reading the schema, and not by more.